A test helper opens a FIFO for writing without blocking, then switches the handle back to blocking mode and writes text to it with the result ignored. If the program under test stops reading, the test thread hangs on that write with no diagnostic and no time limit, and a short write goes unnoticed. The wanted outcome: writes through this helper finish within the usual test deadline, and when the reader does not take its data in time the test fails with a clear message instead of hanging.

The support file already holds a routine that does the right thing, write_all_by in its anonymous namespace. It writes to a non-blocking descriptor in a loop and polls for POLLOUT between attempts. It returns false if the deadline passes first. It returns true once everything is written or the write fails with something other than EAGAIN or EINTR, which means the reader has gone. Only feed_fifo uses it. The FIFO writer class in another file opens with O_NONBLOCK, clears the flag with fcntl, and then calls a bare ::write whose result is discarded. That is where the unbounded block comes from.

I would rather not copy the loop into the writer class, so I am moving the routine out of the anonymous namespace and naming it write_by. Its declaration goes in the header next to wait_for_exit and kill_and_reap, with a default of deadline_after() for the deadline like the others have. feed_fifo switches to the new name. In the writer class I drop the fcntl call so the handle stays non-blocking, because the poll loop relies on EAGAIN. Its write method then wraps write_by in EXPECT_TRUE with a message saying the run did not read its data in time. I use EXPECT rather than ASSERT, though ASSERT would also work in a void member function.

One edge case: a reader that closes early makes write_by return true, which is deliberate. It matches feed_fifo's existing view that unread bytes are the reader's business. I need to check that no other caller depended on the writer's handle being blocking. A useful test would open the writer, never read from the other end, write more than the pipe buffer holds, and confirm a failure within the deadline rather than a hang.